Levels opened from a file show no title, even when the file has title lines next to a level. The level the player opens or selects should show its title. Counting and jumping through a large file must not slow down from reading every level's title.

Today LevelScratch holds a tally, the saved state, and the fill buffers, and the file window is moved by the scan in NextLevel and PreviousLevel. Titles sit in the lines next to a level, and by the time a level is landed on the window may no longer hold them, or may not hold them yet. Moving the window back to read them would upset the scan, which leaves the window where it is. So I give the scratch a small TitlePeek: a fixed 4096-byte buffer, the file offset of its first byte, and a fill count that stays 0 until a title search does its first read. It is separate from the window, and it lives in the scratch so nothing is allocated per step.

Titles are read only for the level landed on: OpenLevelFile after its first NextLevel, and SelectLevel only when fromFile is set, because Text-dialog and editor levels have no file behind them. OpenLevelFile also clears set.title first. A benchmark should compare the count walk with and without a title read for every level, to check that titles stay cheap next to a count.